Whole-file reads currently take in a file of any size. A huge or wrong file (a font, a marker list, a captured WAV) is loaded entirely into memory. Every caller should state the most it will accept, and a file larger than that should be refused rather than read.

Today file_read_all takes a path and an output vector and reads the whole file, whatever its size. The helper is probably gaining a size-cap parameter, and every call site has to supply a bound. In the demo code I pick caps per purpose: 64 MiB for a user-supplied font, which is far above any real font, and 1 MiB for the demo marker list. A file over the cap then fails the same way an unreadable one does, through the existing "cannot read the font" error or the empty name list.

This test file also calls file_read_all, in the play helper for the capture WAV and in the track-loop test for music/011.wav, so it must pass a limit too or it will not compile. I use 64u << 20 there. That is generous for short captures, and if a capture ever grew past it, the test would fail loudly with "no capture" or the ASSERT rather than silently. A separate test of the helper itself should probably pin down two cases: a file exactly at the limit still reads, and one byte over is rejected. How the cap compares with the size still needs checking in the implementation.